The benchmark's peak-memory measurement lives privately inside a single benchmark, so other benchmarks can't measure a workload the same way. It also gives no wall time for that run, and if the measured child crashes or exits nonzero it quietly reports numbers anyway. I want one shared helper that every benchmark can use. It should give both time and peak memory, and it should stop loudly when the work fails.

Today the benchmark's `peakKb` flushes stdout and forks a child that runs the work. It reaps the child with `wait4` to read `ru_maxrss`, then subtracts the peak of a second child that does nothing. It never looks at the exit status, so a crashed or failed child still produces a peak figure that looks valid. It also doesn't time anything, so another benchmark that wants the time and memory of one run has to copy this fork dance. I'll move it into the shared bench support header as `bench::runInChild`. It returns a small struct with the seconds and the baseline-adjusted kB. The timer starts before `fork` and stops after `wait4`, so the time includes the fork and the child's exit. That cost is small next to real work. The header needs `sys/resource.h`, `sys/wait.h` and `unistd.h`. It probably relies on `<functional>`, `<chrono>` and `<cstdio>` already being included, which is worth a check.

If the child isn't `WIFEXITED` with status zero, I print a message to stderr and call `std::exit(1)`. A benchmark has no sensible way to carry on after that, and exiting beats reporting garbage. The empty baseline child goes through the same path, and its `seconds` value is discarded. `peakKb` becomes a one-line wrapper around the helper. A quick check should confirm that work allocating and touching a large buffer reports a peak that grows with the buffer, and that a body calling `_exit(1)` makes the process exit.